The tag index can go wrong when folders are renamed, moved or deleted while it is crawling. The id of a removed folder can be reused right away, so an id the index still holds for a moved or missed folder can end up meaning a different folder. Removing a folder can also drop a watch that its moved entry still uses. The index should stay correct under random tree changes during the crawl.

Today, removeFolder pushes each dropped id straight onto m_freeFolders, so the next new folder can take it. The owner may still hold that id in a list of missed or stale folders, or for a folder that was moved. When it later looks the id up, it finds a stranger. removeFolder also removes entry.watch from m_folderByWatch after checking only that it is not negative. The kernel gives one watch per folder, so after a move the same watch may already belong to the folder's entry at its new place, and it would be lost. My fix is to park removed ids in m_retiredFolders and hand them back only through recycleRemovedFolders. The owner calls that once it holds no stale ids. The watch is dropped only when m_folderByWatch still maps it to the folder being removed.

folderCount has to subtract retired folders as well, and clear has to empty them. I also want watchedFolderCount so a test can compare watches against folders. The test changes the tree at random while the crawl runs. Afterwards the index should match the tree, and the watch count should stay consistent.